The header and read_plain's comments leave callers guessing. The file's opening comment describes only the RapidJSON path and never mentions that plain texts such as event lines can take read_plain first, even faster. Worse, read_plain's contract for a bail says the calls made until then are exactly those `read` makes, which reads as if a caller could continue from the point of the bail. What is wanted is documentation that is plainly correct: after a bail the handler may hold partial calls, and the text must go to `read` from a fresh start. No behaviour should change.

Today read_plain accepts a narrow, plain subset of JSON: objects, arrays, strings without escapes or control characters, true, false, null, and non-negative integers of up to 18 digits with no leading zero. It also allows no white space and nesting no deeper than plain_max_depth. It bails on anything else, or when the handler stops. Its comment says the calls made until the bail are exactly those `read` makes. That is true as far as it goes, but it invites the wrong idea that `read` could resume where read_plain left off. In practice the handler may have taken some calls, and the only sound recovery is to reset it and hand the whole text to `read`. I want the contract to say that directly. It should say that the exact match with `read` holds on success, and that a bail means "some calls, maybe; start over".

The file's opening comment also presents RapidJSON as the whole story. Since the bulk input is event lines, which are plain, I want the header to point readers to read_plain as the faster first try. In the other file, the caller's plain_first flag gets a pointer to where that choice is explained, probably a read_plain_first comment. I should check that the comment actually exists and still describes how the two readers are combined.

While I am in plain_detail::string, I will note why it and key are forced inline: they run at every token, so the attribute is deliberate and nobody should drop it. The SSE2 stop mask is also one over-long nested expression. Splitting out the quote and backslash compares as named values, and wrapping the signature, keeps the lines short. It computes the same OR of the quote, backslash and below-0x20 signed compares, so the stop points are unchanged.

Nothing functional moves, so existing tests should pass as they are. One test is still worth pinning down. It should feed read_plain a text that bails partway, such as a string with an escape after a few keys. It would check that the handler did receive some calls, and that re-reading the text with a fresh handler through `read` gives the complete, correct result.